The editor's horizontal scroll bar always spans a fixed 1024 columns, whatever the text holds. On a file with a long line the bar stops short of the end, and on a file of short lines it still scrolls far into empty space. The bar should reach exactly the end of the widest line, with tabs expanded, plus room for the caret, including when it stands in virtual space beyond a line's end. It should keep following as lines are typed, cut, pasted or reloaded. Large files must stay responsive while typing.

Today UpdateScrollBars sets the horizontal range to 0..1024 unconditionally and only computes the page step, from the viewport width minus the gutter divided by charWidth_. So the range has nothing to do with the text. I want the maximum to be the number of columns needed minus one page, clamped at zero. The columns needed are the larger of the widest line and the caret's column plus its virtual blanks, plus one so the caret fits after the last character.

The hard part is the widest line. Measuring every line on every scroll bar update means a pass over the whole text per keystroke, and on a large file that is too slow. So I keep widest_ and widestLine_ as a cache. I also keep a small record of how the text looked when I last measured: its length, its line count, the caret line and that line's byte length. If the line count is unchanged and the whole change in length equals the change in the caret line's bytes, the edit was confined to that line. In that case I only measure the caret line, with core_.ColumnOf at its line end. If it is at least as wide as the cached widest, it becomes the widest. If it shrank and was the widest line, another line may now be widest, so I scan again. Otherwise the cache stands. When neither the length nor the line count changed I treat it as a caret move and measure nothing. Any other change, or widestLine_ at -1, forces a full scan.

For the full scan I walk the store's two halves, Before() and After(), searching for line feeds rather than looping character by character. Runs without tabs just add their length, and only runs containing a tab are expanded to the next tab stop. The column carries across the two halves, so a line split by the gap is measured whole. A CR just before the LF belongs to the line break and must not count. Because I note whether each run ended in '\r', a CR at the end of Before followed by an LF at the start of After is still handled. A CR at the very end of the text has no LF after it, so it is an ordinary character of the last line and I clear the flag before the final line is counted.

Some changes bypass the incremental check. The tab size can change in ApplySettings, so that invalidates the cache. A file loaded or reloaded from outside can change anywhere, so I add a public TextReplaced that invalidates and then refreshes. The MDI child's RefreshEditor should call it instead of Refresh. Other callers of Refresh after wholesale text changes probably need the same look.

Tabs are only expanded correctly if the scan and ColumnOf agree on tab stops. I pass core_.tabSize to the scan and rely on ColumnOf using the same rule, which is worth checking.

A test should pin down several things. First, the bar's reach, maximum plus page step minus one, equals the longest line's width. Second, a leading tab counts as a full tab stop. Third, typing at the end of a long line grows the reach by exactly the characters typed and leaves the bar at its maximum. Fourth, cutting that line returns the reach to what it was for the short text, and pasting it back restores the longer width. This exercises growth, removal of the widest line and reappearance through a multi-line change.